The test that loads parameters under a wrong key accepts either a decrypt failure or an invalid-format error. That hides which path actually runs. Since the key and text are fixed, the result is fixed too, and the test should demand exactly the decrypt failure while the carrier stays in place.

Right now LoadParamsErrorsKeepTheCarrier stores "<<S=>>;name=value;" under "ZVKEY1234_5678" and then loads with "ZVKEY9999_0000". It accepts either RPR_MODULE_TDES_DECRYPT_FAIL or RPR_MODULE_ENV_INVALID_FORMAT and prints the value when neither matches. The assertion is loose, yet the input is not random: the same key and plaintext always produce the same ciphertext, so loading under the wrong key always ends the same way. Under that key the padding of the last block does not check out, so the outcome is a decrypt failure. Letting the format error pass as well would hide a regression in which garbage gets past decryption and reaches the parser.

I'm tightening the check to EXPECT_EQ on RPR_MODULE_TDES_DECRYPT_FAIL and adding a comment that gives the reason. I'm keeping the EXPECT_GT on GetEnvCarrierSize(), because a failed load must still leave the carrier intact. The handover test's wrong-key case should get the same treatment. That means passing a fixed run key such as "ZVKEY31000_0042" through HandOver and RunProgram, so its result is fixed as well. I still need to check that LoadParams reports a padding mismatch as a decrypt failure rather than a format error.